Two kinds of system-area damage slip past the checks today. If the last copy's table has its signature changed but its checksum fixed up, the rest of that copy is still on the flash, yet the device is not refused with a clear cause. On a one-copy device, a code-control record that gives block set 0 more sectors a page than the flash holds, or fewer than its code fills, also passes, and a user run would then write its code in pages of that size. Both should be refused with a cause that names the fault, and the whole-area tests should cover them.

The lost-copy check in `lostCopyFault` walks the tableless step pages. It treats one as a lost copy when it holds no table, when no piece of a found copy lies on it or on its code page, and when the first code page at the booted copy's code offset matches the booted copy's code. It skips every step at or past `last`, the last copy found. That skip makes sense while the lost copy sits between two found ones. When the damaged copy is the last one, though, its step page lies after copy 0, so the check never looks at it, and its code stays there unexplained. The comment already covers erased, zeroed and bit-flipped tables. A forged table, meaning a changed signature with the checksum made right, fails the same way and leaves the code behind in the same way.

I drop the `step >= last` condition and let the cause say "before" or "after" the last copy, depending on which side the step falls. The other guards stay the same: a positive code offset, the code page inside the flash, no found piece on either page, and a code match. Those guards still reject a bad block's page, because it reads as data but holds no matching code. A copy lost whole leaves no code, so it does not match. On layouts that point through index records the fault probably shows up earlier, as an index record naming a page where no table stands. The new test case therefore expects one message or the other depending on `isIndexPointer`.

For the one-copy device, `readCodePages` goes straight to reading the listed pages and only reports erased or unreadable ones. I add a check on the first code page before that read. It takes the flash geometry's sectors per page and the first code page's start sector, and compares them with the copy's `sectorsPerPage()`. If start plus used goes past the flash's page, I report that the flash's pages hold that many sectors. Otherwise I read the whole page and look for any sector outside the used range that is not erased. A piece shorter than its pages can leave sectors inside the range erased, so I never require data inside the range, only emptiness outside it. If the read comes back empty, I skip this check and leave the existing erased-page report to handle it.

A test has to pin down both directions. Setting the count to 203 must give the flash's-pages message, with 4 sectors. Setting it to 2 must name the first code page and sector 2 as holding data. The record's offset varies by chip set, so I add a small lookup for where block set 0's sectors-a-page field sits. For the two-copy device, I add "copy 1's table signature changed, its checksum made right", with `seal` re-sealing the table.

That test needs `seal` in the whole-area test, and other suites probably want the same helpers. So I move `flashDigest`, `FactoryTold`, `factoryRun`, `seal` and `sealRecord` into the shared low-format harness header as inline functions, along with the includes they need. While moving `factoryRun`, I give it a `small` option for a device too small for the station's partitions. `userRunAsStation` leaves this file as well. I still need to check whether anything else calls it.

The existing damage cases must keep their messages, because the "before" wording stays for steps ahead of the last copy. The one-copy cases for page offsets naming the flag table must still pass as well. The new code-page check runs before the pages are read, so a device whose code-control record is sound behaves the same as before.